A manager's copy whose home park holds fewer fans than the league's park is told about wrongly. A game played on that copy can draw a regular-season crowd smaller than the league's park can draw, and it is refused as a forgery naming the attendance, even though it was really played. Only a copy with a bigger park gets the "park differs, update and replay" notice today. Any crowd the league's park cannot draw, whether too large or too small, including an empty park, should be refused as the copy's park differing, and the notice's wording should no longer say "more fans".

In JudgedGame, the home team's park capacity is clamped to between 0 and kMaxParkCapacity, and RegularSeasonCrowds gives the range that park draws. The game is refused as out of step with EOutOfStep::TeamPark only when the crowd difference between the copy's home record and the league's is greater than crowds.Most. A smaller crowd falls through to DerivedTeamsProblem, which treats it like any other count. The range test shows what happens then: one fan below crowds.Least, or a crowd of 0, comes back as Forged.

The cause is the one-sided comparison. The check assumed only a bigger park could explain a crowd the league's park cannot draw. A copy whose park was shrunk, even to no seats at all, draws a smaller crowd for a game that was honestly played. TeamCountsProblem already bounds the crowd from above by what the largest park draws, and a park may hold no one. So any crowd outside this park's range but within those bounds is probably one some other park draws. I want the condition to become "the range does not hold it", using crowds.Holds on the same long long difference. That is simpler than adding a separate "less than Least" arm, and it keeps the meaning in one place. Crowds above the largest park's reach still get caught earlier as forgeries, and this change leaves that alone.

For edge cases, the crowd of exactly 0 now counts as the park differing, which matches a copy whose park holds nobody. The lower edge of the range itself, crowds.Least, must still import, and so must crowds.Most. A negative difference should not get this far if TeamCountsProblem validates counts first, but I want to check that before relying on it. Otherwise a negative number would now be reported as a park difference rather than a forgery.

The words have to follow the logic. "the team's park holds more fans on his copy than here." becomes wrong, so both copies of the TeamPark wording should read "holds another number of fans on his copy than here.": the one in OutOfStepWords and the one in the test helper OutOfStepRecordWords. The EOutOfStep::TeamPark comment and the header comment on the refusal should also speak of a crowd the league's park cannot draw, not one bigger than it holds. The comment above the check in JudgedGame needs rewriting too.

For tests, the range test's cases for "one fan fewer than the least" and "an empty park" move from Forged to ParkDiffers, and its preamble comment changes to match. "One fan more than the largest park draws" stays Forged. The park test is renamed ACopysOtherParkIsToldAsItsParkDiffering. It now plays the same slot twice, once with the copy's park at kMaxParkCapacity and once at 0, under SCOPED_TRACE. Each time it checks that the crowd lies outside the league park's range, and that the single notice carries the new wording. It also checks that no league file changes.

The zero-capacity round only proves anything if the league park's least crowd lies above the most an empty park draws. So I assert crowds.Least > RegularSeasonCrowds(0).Most up front, with the capacity in the message. If someone later loads a tiny park into the test league, the failure will say why and will not pass or fail by accident.